On MinGW, the formatting constructor of StringC behaves differently from other platforms when a %ls or %lc argument holds a wide character that cannot be converted. glibc and the Windows runtime report a formatting error there, and StringC then falls back to its empty state. MinGW's C99 formatter instead drops the character, sets errno to EILSEQ and reports success, so the string silently loses text. The constructor should give the same result on every platform: an unconvertible wide character is a formatting error and leaves the string empty.

Today the file picks the formatter with a macro. QUARN_VSNPRINTF stands for __mingw_vsnprintf on MinGW and for std::vsnprintf elsewhere. The formatting constructor writes into a scratch buffer and takes a negative result as a formatting error: it releases the scratch and stays empty. That check works wherever the runtime signals conversion failure through the return value. MinGW's own formatter does not. For an unconvertible wide character it leaves the character out, sets errno to EILSEQ and still returns a normal count, so the constructor keeps a shortened string.

A macro cannot hold the extra step. I replace it with a small function in the anonymous namespace that has the same shape as vsnprintf. On MinGW it clears errno, calls __mingw_vsnprintf, and returns -1 if errno came back as EILSEQ, otherwise the count. Elsewhere it simply forwards to std::vsnprintf. This keeps the constructor's single n < 0 test as the only error path. I considered testing errno inside the constructor instead, but that would spread platform knowledge into the storage logic, and any later caller of the formatter would need the same care. The va_list is passed by value and used only once per va_start, so the wrapper does not change how arguments are consumed. I clear errno before the call so that a stale EILSEQ from earlier work cannot turn a good format into an error. Only EILSEQ counts; any other errno value leaves the result alone.

Other pieces move at the same time. The header is dropping the inline fast-path scheme (QUARNBASE_INLINE_FAST_PATHS and the quarn::detail helpers such as CopyToSpare and AppendToSpare). So the out-of-line copy assignment guarded by that macro goes from this file, as does operator+=(char) in the concatenation file. Where copy assignment is now defined still needs a look, so that no build is left without it. The checked-size helpers (AllocateBytes, CheckedLength, CheckedLengthSum, ReleaseBytes, StringBufferBytes, CheckedBlockSize) now come from quarn::platform, so the using declarations change here and in the other StringC sources. I also define StringC::emptyBuffer and StringC::emptyPrototype in this file. The prototype relies on the constexpr default constructor, and under clang I add require_constant_initialization, so a compiler error catches any drift. That keeps it valid before any translation unit's dynamic initialisers run, and its destructor releases nothing because it points at the shared empty buffer.

The remaining edge case is the second formatting pass. If the constructor formats again after measuring, that pass must go through the same function so the two passes cannot disagree. I will check every call site that used the macro.

Tests should cover several things. On MinGW, a format with %ls holding a wide character the locale cannot convert must yield an empty string, just as the same call does with glibc. An ordinary %ls of convertible text must still format in full. emptyPrototype must be usable from another translation unit's static initialiser. Default-constructed and assigned-empty strings must still share the single emptyBuffer.